If the login page is closed while its picture (image code) request is still pending, the late reply may reach a page or model that is already gone. Closing mid-request should be harmless, and we want a test that keeps it that way.

The login page asks the server for a picture code when it opens. If the user leaves before that answer arrives, the page widget is destroyed, but the reply handler may still run against it. What I want is this: once the page is gone, its BaseModel stays alive only as long as the request holds it, then it is released. The late answer should touch only the model, never the dead widget. I'll assume the model probably holds itself through shared_from_this while the request is in flight. That still needs a look in the model code.

The test delays the getImgCode endpoint by 300 ms with a server fault. It pushes the login route, then calls pushAndRemoveAll with a plain widget so the page is destroyed. A QPointer follows the page and a weak_ptr follows the model. The test checks that the page dies first while the model is still alive, and that the model expires within 3000 ms. At the end it calls clearFaults so the delay does not leak into other tests.